The home screen learns the coverage result only by polling the coverage check, so the words appear late, after the next poll, even though the background work is already done. Let the owner be told as soon as the result is ready, on its own thread, so it can show it at once. A check that has been dropped must tell nobody, and poll() must keep working as before.

Today CoverageCheck wraps an app::Background task. poll() returns nothing until the task reports finished, then takes the outcome once and turns a Panic into the error "the coverage check panicked". Background has no way to notify anyone, so the owner has to poll on a timer. Adding a hook to Background would touch every user of it. Instead I give CoverageCheck its own std::thread and a shared state held by both sides: a mutex, the optional result, a QObject* context and a std::function finished. When the thread ends, it catches any exception and stores the same panic error. Then, if a context is set, it queues a call to that context with QMetaObject::invokeMethod and Qt::QueuedConnection, so finished runs on the owner's thread.

The hard case is a check dropped while its call is still queued. release() clears the context under the mutex. The queued lambda checks the context again under the lock before it copies finished and calls it outside the lock. Because of this, the class needs a custom move assignment and destructor, and it keeps the default move constructor. The header drops background.h and gains QObject, functional and thread. spawn_failed still reports a thread that fails to start. The context must outlive the check. The tests should pin down three things: finished runs on the owner's thread, poll() inside finished returns the result only once, and a check dropped right away never calls its callback.